The database tools form's code sits in the global namespace, and its restore call reaches a free RestoreDataBase function through the global scope. The form and its helpers should live in the movan namespace with the rest of the application's code, so names stay scoped and don't collide globally.

Right now TFrmDBTools, together with its anonymous-namespace helpers such as kCaption, is defined at global scope. TFrmDBTools::RestoreDataBase forwards to the free function by writing ::RestoreDataBase, passing FTargetDB, FBackupFile and a bundle built from MovBusy1, cmCreateDataBase and QrRestore. I want the whole body of the file wrapped in namespace movan, opened after the Qt includes and closed at the end, so the anonymous namespace nests inside it.

Once the member function is inside movan, the global qualifier is the problem. If the free RestoreDataBase moves into movan as well, which is probably happening in its own header, ::RestoreDataBase will no longer resolve. A bare unqualified call is also risky: inside the class, lookup finds the member RestoreDataBase first, and that takes no arguments, so the call would not compile. So I qualify it as movan::RestoreDataBase. I still need to confirm that the form's header declares TFrmDBTools inside movan, and that the restore helper's declaration has moved there too. A build confirms the linkage, and a restore run should behave exactly as it did before.